"Make it fit" needs two fixes. First, its plan explains a sound that fits nowhere with wording of its own, which differs from the reason the capacity display now gives for the same sound. The plan should use the same reason: the sounds before it leave too little room in the unit's memories. Second, a listed file that cannot be decoded as MP3 or WAV must never be offered for shrinking. If such a file is itself what cannot fit, the user should get a clear message naming it instead of a plan. The profile and the files must stay unchanged.

The capacity display has new tooltip texts. A sound that overflows the memories reads "Does not fit: the sounds before it leave too little room in the unit's memories." The "Make it fit" plan still says "it does not fit after the sounds before it". Two explanations of one cause confuse users. I want the plan's parenthetical to read "(it does not fit: the sounds before it leave too little room in the unit's memories)". The existing plan test should check that text followed by the unchanged "Changing this one sound is enough…" sentence. The reason probably comes from the same place as the tooltip, and I'll check that when I edit, so the two cannot drift apart again.

The bigger gap is files that cannot be decoded, such as a text file named .mp3 from a loaded profile. Re-encoding cannot shrink them, so the planner must treat their size as fixed. They take room but never become a candidate. A cheap fix would be to skip them entirely, but the capacity count would then be wrong. Another cheap fix would be to let the encoder fail mid-write, but that leaves a half-done result. Counting them as fixed avoids both.

There are two cases to pin down. In the first, a small undecodable file goes first. The plan should still name clip.wav with its new rate and should not mention raw.mp3 at all. In the second, a file larger than either memory is inserted first, so nothing fits even at the lowest setting. The message must then name that file and say why it cannot be fixed. I want exactly this text: "The profile cannot fit the unit, even with its sounds at 32 kbit/s mono: \"big.mp3\" does not fit, and it cannot be read as an MP3 or WAV sound to make it smaller." Confirming that message must write nothing and leave the list in its order.

For the test, I'll write the fake files through a small helper. It stores the original contents, inserts the row at the front of button 1 and records the byte size as the listed size. Cancelling at the plan prompt keeps the first case side-effect free. In the second case I check the last question's text, the names on button 1, and that the number of sound files has not grown. If the lowest-setting check currently assumes every sound decodes, it will need a look so that an undecodable blocker gets this message rather than the generic one.